When the process has used up its file descriptors, a second copy connecting to the window's listening socket does not get a proper answer. The pending connection is never taken, so the event loop wakes again at once on every pass and the window spins at full CPU. The running window should stay responsive in this state. A connecting copy should see a clear refusal instead of hanging, and normal acceptance should carry on once descriptors are free again.

Today `Accept` calls `accept4` on `FListener`, and on any failure it simply returns. With EMFILE or ENFILE the kernel leaves the connection in the backlog. The read notifier in `FAccepting` stays level-triggered on a listener that is still readable, so `Accept` runs again straight away and fails the same way. Nothing breaks this loop until some descriptor is freed elsewhere. The second copy, meanwhile, waits on a connection that nobody reads.

I will use the usual spare-descriptor approach. I hold one descriptor on /dev/null from construction, in a new `FSpare` member. On EMFILE or ENFILE I close it, accept the pending connection, close that connection at once, and reopen the spare. The peer sees the hangup as its refusal, and the backlog drains. Just disabling the notifier would also stop the spin, but then the window would never accept again and every later copy would wait on the backlog. So I disable `FAccepting` only when the spare cannot be reopened, for example when another thread takes the freed slot first, or when it could not be opened at construction. The destructor must close `FSpare`, and the header needs the declaration of `HangUp`. The connection I drop is not checked with `PeerIsThisUser`, which is fine because it gets nothing. The accept in `HangUp` omits SOCK_NONBLOCK. That is harmless for a socket closed at once, though whether that accept could ever block probably still needs a look.

A test should lower RLIMIT_NOFILE until the window is at the limit, then connect. It should confirm that the client reads EOF and that the loop is not busy. After raising the limit again, a fresh connection should reach `Read` as usual.